Decoding run-length compressed images is slower than it should be when packets are short, which is common in real files. Each packet header goes through the byte reader one call at a time, with another call for a run's pixel. Then every pixel of a run is filled by a general copy whose size is only known at runtime. I want per-packet and per-pixel overhead reduced for all supported pixel sizes. The decoded output and the behaviour on truncated input must stay exactly the same.

Right now StartPacket pulls the header byte through m_reader.Next. For a run packet it then pulls the pixel through m_reader.Read. When a row is filled, a run writes each pixel with std::memcpy using a size that comes from a runtime variable. Packets are probably often only a few pixels long, so the call cost per packet and per pixel outweighs the actual copying.

For the header, I'll use the reader's Window() when it holds more than the pixel size in bytes. In that case the header byte and the whole run pixel are already buffered. I can read them directly and advance with Skip by one byte plus, for a run, the pixel size. The test is strictly greater-than because the header needs one byte before the pixel. When the window is too small, near a buffer edge or at the end of input, I fall back to the existing Next/Read path. That keeps the current truncation handling: false is returned, and when a run pixel is cut short m_packetLeft is also set to zero. A raw packet only consumes its one header byte on the fast path. I still need to confirm that Window() and Skip behave the way I'm assuming around refills.

For filling runs, a switch on m_layout.Bytes gives each case a copy size fixed at compile time. One-byte pixels become a single memset. Two- and three-byte pixels each get a fixed-size loop, and the default case covers four bytes. This assumes the pixel size is never anything other than 1 to 4, which is worth checking.

Tests should decode run and raw packets at each pixel size and compare against the current output. They should also cover packets that straddle a buffer boundary, and input truncated inside a run pixel.